Some source files do not match the project's formatting rules. One example is the braced list of outcomes in ResultOutcomeOfText, which is wrapped differently from how the formatter lays it out. Bring these files in line with the formatter so that reformatting leaves them unchanged and diffs stay free of stray layout churn.

ResultOutcomeOfText walks a braced initializer list of the seven TResultOutcome values: Success, Failure, Restored, Changed, Unchanged, NotDone and InTarget. It returns the first one whose ResultOutcomeText equals the given text. Right now the list is aligned under the opening brace on the for line. The formatter wants the range expression broken after the colon and the values packed onto continuation lines instead. Similar wrapping and alignment drift probably exists in the other sources that were reformatted alongside this one, such as long conditions, test rows and ternary chains.

I will only re-wrap the lines. I will not reorder or touch the enumerators, because the order decides which outcome matches first, and the lookup has to keep behaving the same. Editing by hand would only drift again, so I'll let the formatter produce the layout. No new test is needed. The existing checks that outcomes round-trip through their text should still pass, and running the format check again should report nothing left to change.